Saving a new or existing player profile currently writes and flushes files on the thread that runs the game's frames, which stalls the game. Saves should move off that thread. Two things must still hold. A new player whose profile never reaches the disk must not stay on the player list. That failure must still be reported to the player. The profile tests need to reflect this later reporting.

Right now MakeNewProfile calls store.SaveFile and adds the player to the list only if the write succeeded. It returns PROFILE_NOT_WRITTEN otherwise, and the profile tests expect that return value straight away. Once the profile is handed to the saver thread, the result comes back later. So Create returns PROFILE_CREATED whenever the hand-off succeeds, and the player is listed at once. The saver writes the profile before the list and holds the list back if the profile fails, and the failure surfaces when finished saves are reported. At that point NewProfileNotWritten takes the player off the list and restores the users count. I chose this over blocking on the profile write, because a blocking write would keep the flush on the frames thread.

In the tests, UnwritableNewProfileIsAFailureAndNotListed has to expect PROFILE_CREATED and then call ReportFinishedSaves while the rename fault is still active. After that it checks what it checked before: the name is not listed and the users count is still 0. It should also check that the active user's firstSavePending is cleared, so the pending marker does not outlive the failure. AListThatCannotBeSavedIsReported needs ReportFinishedSaves too, because the "could not be written" message for Game.ino now arrives only when that save comes back. These tests need the error box header, probably because the failure path now opens a shell error box.